Every form defines its own private copy of the application's dialog caption, "Kiv", and passes it to each message box and input box. The project form, the cheque forms, the settings form, the period report form and the receivables form all repeat the same literal. If the caption ever changes, every copy has to be found and edited, and a missed one leaves dialogs with mismatched titles. All forms should take the dialog caption from one shared definition.

In this file an anonymous-namespace constant `Title = "Kiv"` sits next to `NoTitle`, `Browsing` and `Adding`. `SaveProject` passes it to its validation and duplicate-number warnings, and `cmdSpj_Click` passes it to its search prompt and its not-found message. Several other forms declare the identical constant for their own message boxes. I mean to drop these local copies and refer to a single `ApplicationTitle` that all forms can see. It probably belongs in a common header the forms already include, and I still need to check where it is declared and that this file picks it up.

I leave `NoTitle` here alone, and in the cheque form I leave `CriticalTitle = "KIV"` alone. It differs in case, and folding it in would change what users see. The goal is to remove duplicates, not to change any caption. Renaming the local constant to match the shared name is not enough on its own, because a file-local definition would shadow or clash with the shared one. The local copies have to go completely. Some of the new calls run past the line limit and need rewrapping. No behaviour should change: a check should confirm that each of these dialogs still shows "Kiv" as its caption and that the message texts and styles (48, 64, 35, 292) are unchanged.